Each native function in the delegation-ref extension should run against the namespace it was defined in: its own `__globals__` and builtins, not process-wide state that any later import can replace. A function kept from a failed import should go on working in its own namespace.

Today a function that the garbage collector has cleared but that code can still reach during cycle breaking can crash the interpreter. Reading `__name__`, `__qualname__`, `__annotations__` or `repr()`, or calling it, touches null fields. Such a function should answer sensibly or raise a clear error.

It should also build on 3.13 without deprecated APIs.

Right now the body of a native function gets only its bound arguments. Whatever it needs from the module comes from state shared by the whole process, so the namespace a function runs in depends on whichever import set that state last. I want the body to receive its own function object, globals and builtins on every call. The entry point that binds arguments and runs the body is the natural place to build that scope, from `f->globals` and `f->builtins`. Code elsewhere may need to read those two fields cheaply. So I'll declare a small head struct in the header, make `NativeFunction` begin with the same fields, and enforce the layout with offset `static_assert`s. The type object also has to leave the anonymous namespace so other code can refer to it.

That makes `tp_clear` matter. `nf_clear` nulls every object field but `weakrefs`, and the collector can clear a function that a finaliser or weakref callback still reaches while a cycle is being broken. Afterwards, `get_name`, `get_qualname` and `get_annotations` call `Py_NewRef` on null. `nf_repr` formats a null `%U`. The setters use `Py_SETREF`, which assumes an old value is present. A call runs the body with null globals.

I'll handle each of these:
- The name getters, `repr` and `__reduce__` fall back to `def->name`.
- `__annotations__` answers with a fresh empty dict.
- The setters use `Py_XSETREF`.
- A call on a cleared function raises `SystemError`, naming the function and saying the garbage collector cleared it.

Argument binding reads `param_names`, and tracebacks read `code`. Neither can be part of a cycle, since one is a tuple of interned str and the other a code object built from it. So I'll stop clearing them in `tp_clear` and release them in dealloc, the way a Python function keeps its code.

The member table uses `T_OBJECT` from `structmember.h`. I'd rather not depend on that header, and one mechanism for every attribute is simpler than two. A templated getter over a pointer-to-member returns None for a null field, as `T_OBJECT` did. A matching setter lets `__module__` and `__doc__` take any value, and deleting either leaves None. The read-only ones (`__globals__`, `__builtins__`, `__code__`) get a setter that raises `AttributeError("readonly attribute")`, the same message as before.

Two more spots need porting to 3.13:
- **Builtins lookup.** It uses `PyDict_GetItemString`, which swallows errors, and `PyEval_GetBuiltins`, which returns a borrowed reference and is deprecated from 3.13. A helper will look up `__builtins__` with `PyDict_GetItemWithError` and return the module dict as a new reference. Failing that, it falls back to a compat wrapper around the running builtins. It is exported, since other code probably wants the same rule.
- **Traceback entry.** It uses `PyErr_Fetch`/`PyErr_Restore`. I'll go through compat take/restore helpers instead, keeping the rule that a failed frame allocation must not replace the caller's exception. It also returns early when `code` or `globals` is null, because a cleared function has no frame to show.

The recursion guard moves into the new entry helper unchanged. `native_function_call_bound` becomes a thin wrapper over it.

Tests should pin down these behaviours:
- Build a cycle through a function's `__dict__` and, from a weakref callback or finaliser, touch the function after collection. The attributes and `repr` answer using the definition's name, and calling raises `SystemError` instead of crashing.
- Deleting `__doc__` gives None.
- Assigning `__code__` raises the readonly error.
- A failing call still adds a traceback entry.
- Deep mutual rebinding raises `RecursionError`.
- A globals dict whose `__builtins__` is a module uses that module's dict.
- A function kept after a failed import still resolves names in its own globals.